Classifying word tokens during dependency extraction is slower than it needs to be. A word the index may hold gets its shape checked a second time, and comparing cache keys calls memcmp. The goal is the same classifications with less work per word.

Today the token reader asks FWords->MayHold itself. It only takes its fast exit for unquoted ASCII names the index cannot hold. Every other word goes to ClassifyWord, which, before the unchanged part, runs its own early test and may return. For a word that already passed MayHold, that test is probably asked twice. I will split ClassifyWord. Its tail becomes ClassifyShapedWord, which resets FWordInfo and reads FWordsShared itself. ClassifyWord keeps its early test and then calls ClassifyShapedWord. The caller calls ClassifyWord for quoted words and ClassifyShapedWord for unquoted words that MayHold accepts. An unquoted non-ASCII word that MayHold rejects now gets an empty FWordInfo and returns false directly. I need to check that ClassifyWord gave those words Known false too, and a test should pin that.

The cache's TKey equality is defaulted, and comparing the std::array goes through memcmp. I will XOR each of the four lanes and Size, OR the results together, and test for zero. This gives the same answer without the call. A test should check keys that differ only in Size and only in the last lane, and that quoted and unquoted words still classify as before.